Writer warnings during a report run only flash on the progress line and are easy to miss. The run should end with one message giving the saved report's path and the full list of warnings. The client logo on the cover is pasted at a fixed size. It should instead fill the area under "발주처" inside the page frame, keeping its own proportions.

Today WriteReportWorkbook passes its host straight to the writers. A warning like "변압기용량: TR-1 부하 38개를 넘는 부하는 출력하지 않음" goes out as a progress text with a number appended, stays on screen for a moment, and is gone. I'll wrap the caller's host in a small forwarding host that collects each ReportWarning and still passes it on. That way the writers' code and the caller's host need no change. At the end, ReportRunSummary builds the closing message: the saved path, then the warnings. Only a screenful of them is listed and the rest are counted, because a long list would overflow the message box. The summary is shown when print mode is 0 or when any warnings were given, so the header comment must say so. The test hosts need ReportWarning overrides. The tests should check that progress holds only the sheet's own line, that warnings arrive without the number suffix, and that the prompt's single message equals ReportRunSummary(report, host.warnings).

For the cover, setPicture2 at row 45 with a fixed 642×126 size ignores the logo's aspect ratio. The area is rows 45 to 54 and columns 2 to 10, inclusive. I'll put those bounds in named constants in this header, so tests can check the placement against the same numbers. The picture is then fitted in range with its proportions kept.